Several source lines run past the project's column limit. This file has two of them: a long query invocation in CommandTest and a long stream write of a bad .reg fixture. The same kind of overlong line turns up in the store, import and command code. The formatter check flags them, and they are awkward to read side by side. Wrap them to fit within the limit without changing any behaviour or test expectations.

In this test file, two lines run past the limit. One is the `Run({"query", ...})` call that gives the `Outcome query` in AddStoresWindows1252AndQueryPrintsUtf8. The other is the `std::ofstream(folder_.File("bad.reg")) << "REGEDIT4..."` write in ExportThenImportRestoresAKey. I'm wrapping them the way clang-format would. The initializer moves onto a continuation line after `=`, and the stream's `<<` operand goes on its own indented line. The string literals stay whole. The bad.reg contents must stay byte-identical, because the test checks that the error points at `bad.reg:4:`. Splitting that literal, or changing the `\r\n` sequences, could shift the line number it reports.

The same cleanup covers the other files. The long SQL strings in the registry store and value enumeration are split using adjacent-literal concatenation, with the space put at the start of the second piece so the SQL text stays the same. The one-line `SetValue` case in `ImportRegFile` goes onto separate lines, and the `hasKey` and `SetValue` calls in the command code are broken after the operator or comma. This is formatting only. The existing tests should still pass with no changes to what they expect, and that is how I'll confirm nothing semantic moved.